Lighting a mesh is slower than it needs to be. The renderer lights every vertex, for each normal and surface, by calling the single-point lighting function. That function walks the whole light list for each point, and redoes work that is the same for every point under one context. This includes the ambient total, the directions of directional and parallel point lights, and the direction to the viewer. I want a way to light many points under one context more cheaply. It must give exactly the same colours as lighting each point on its own, bit for bit, so that nothing on screen changes.

Today `light_point` takes a `LightingContext` and one `SurfacePoint`, accumulates ambient, diffuse and specular sums over `ctx.lights`, and ends by adding emissive, diffuse times ambient plus diffuse, and specular, clamping each channel to 0–1 and taking alpha from the point's diffuse. The renderer builds one context per mesh pass and then calls this once per vertex, per normal and surface. Much of the work inside is a function of the context alone. The ambient total is one example. A directional light's direction is another. So is a parallel point light's direction, which is from the object origin to the light. All of these get recomputed at every vertex.

I'll add a small object built from the context, `PointLighter`. Its constructor does the point-independent work once. It sums the ambient colours into `ambient_`. It turns every other light into a `Source` that either carries a fixed `to_light` (negated direction, or the normalised origin-to-light vector) or is flagged `from_point` for point and spot lights. Its `light` method then only loops the sources. I considered caching inside `light_point` or changing its signature. A separate object keeps the existing function as the reference and lets the renderer opt in by constructing it next to the context.

The hard requirement is bit-identical output, so float operations must happen in the same order with the same operands. I'll pull the final clamp-and-combine step out of `light_point` into a shared `combine` helper so both paths literally use one expression. The ambient sum must add in list order starting from zero, the same as the per-point loop does. Diffuse and specular must accumulate over the non-ambient lights in their original order, so `sources_` preserves order. The per-source body needs to mirror what `light_point` does for each kind: skip beyond `range`, fall back to `p.normal` when the point sits on the light, multiply by `attenuation`, apply `cone(pl, -d)` for spots, skip when lambert or strength is not positive, and compute the half vector from the view direction. I need to re-read the existing loop carefully while writing this rather than assume it.

Edge cases: a zero normal makes lambert zero, so the light is skipped. A point exactly at a light's position takes the normal as its direction. Duplicate lights should simply add twice. The view direction should be computed only when the material has a positive `power` and some light actually reaches the point. It uses `distant_viewer_` when set, else the normalised point-to-eye vector. I'll compute it lazily through an optional. The sources keep raw pointers into `ctx.lights`, so the header comment must say the lights outlive the lighter.

Elsewhere, the header declares the class and documents the equivalence. In the renderer's pass, a `const PointLighter lighter(ctx)` goes right after the context is finished, including the `distant_viewer` setting. Vertex lighting then calls `lighter.light` instead of `light_point`. That same area is being reworked around vertex slots and per-surface state, which I'll keep consistent.

The test should compare the two paths bit for bit, not with a tolerance, via `std::bit_cast` to integers. It should span setups with no lights, only ambient, and every kind mixed, with ambients interleaved between other lights so the summation order matters, plus a repeated spot. It should cover both viewer modes, a matte and a shiny emissive material, and positions on the point light, on the spot, out of range, and inside and outside the cone. Normals should include a zero vector.